The header that declares TStrings and TStringList does not follow the project's formatting style. The access specifiers (public, protected, private) sit flush with the class keyword instead of being indented to match the rest of the codebase. Several trailing comments on member declarations are padded with hand-aligned runs of spaces that the formatter would not produce. Because of this, running the project formatter over the file produces noise, and later real edits get mixed with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Right now the TStrings and TStringList class bodies put their access labels, public, protected and private, at column zero. The trailing comments on members are aligned by hand to a shared column. Put, Insert, Move and IndexOf carry notes such as "raises on a sorted list" and "binary search when sorted". SetSorted has a comment padded far out to the right. That alignment is not what the formatter emits, so every formatting pass would rewrite these lines.

The fix is to make the file look exactly as the formatter would leave it. Access specifiers get indented by two spaces inside each class. Trailing comments get a single space before the slashes, except where the formatter aligns a consecutive run of them. Move and IndexOf sit next to each other and end up aligned as a pair. The OnChange and OnChanging comments already sit in an aligned pair and stay as they are. I don't try to keep the old wide alignment by fighting the tool with format-off markers. Hand alignment drifts whenever a declaration is renamed, and the whole point is that the tool owns layout.

Nothing semantic moves. Every declaration keeps its signature, its override and const qualifiers, its position, and its access level. The comment text is unchanged; only the whitespace before the comments changes. The protected virtuals SetUpdateState and CompareStrings and the private helpers DelimitedTextWith and SetDelimitedTextWith stay in the same sections. So derived classes and friends see the same interface.

The same style probably applies to other headers in the project. Those are worth a look with the formatter, but this file only needs the TStrings and TStringList bodies corrected. If the nested Item struct or later parts of the class carry more hand-aligned comments, they should match the formatter's output too.

There is no behaviour to test. The useful check is that the project builds unchanged and the existing TStrings and TStringList tests still pass. Running the formatter in check mode over this header should then report no differences, which pins the layout down against regression.